The scope's envelope is filled with a translucent colour every time the editor repaints it. It only ever lies over the scope's own dark box, so the blend always comes out the same. Filling it this way costs extra per repaint for no visible gain. The envelope should look identical and be cheaper to draw.

Right now the envelope path is filled with kScopeFill, which is Rgb(230, 200, 90, 180), so it has partial alpha. That makes the canvas blend each covered pixel against whatever is already there. The comment on the envelope code and the layout suggest it only ever sits on the scope box painted with kScopeBack. So the destination colour is always kScopeBack, and the result can be worked out ahead of time. I'll add a constexpr "over" helper that mixes top and back by top.a and returns alpha 1.0. Then I'll fill with the precomputed opaque colour, which the canvas can probably fill without blending.

Another option is to keep the alpha and leave the cost as it is. I'd rather bake it in, since the background is fixed. The edge case is the path's anti-aliased border: coverage there still blends the opaque colour with kScopeBack, which should match closely. If the envelope ever extends past the box, or the box colour changes, the result goes wrong. So the constant must follow kScopeBack, and building it from both named colours ensures that.

I need to confirm that Rgb scales alpha into the 0–1 range that Over expects. A test should check that the precomputed colour matches the blended pixel values inside the envelope, within rounding.